Today the container tool reads the whole show file into memory before it reports on it, checks it or extracts its payloads. A large show therefore needs as much memory as the file is big. If the file is cut short or rewritten during a run, nothing notices, so a report, a check verdict or extracted files may describe bytes the file never held together. The tool should read the file in place with bounded memory, as the player and exporter do. When the file changes during a run, it should say so and exit with status 1, and the help text should document that.

Right now `Run` calls `ReadWholeFile` and parses the resulting `Bytes` with `ReadContainer`. That one buffer then feeds everything else. `Extract` writes each payload through `PayloadBytes(bytes, payload)`, and `Check` hands the same buffer to `UnusableMedia`. Resident memory grows with the file size. The buffer is also never compared against the file afterwards, so a truncation or rewrite that lands during the read goes unreported.

The player and exporter already hold a `ShowFile`. It records the file's size and modification time when it is opened and throws `ShowChanged` when either differs. They are moving to `ReadStructure`, which parses the container from a guarded mapping and then checks it. I could call `ReadStructure` here as well, but this tool needs more than the structure. `UnusableMedia` takes a view of the whole file, and extraction copies payloads out of that same view. So I'll map once with `show.Map()`, keep the `GuardedMapping` alive through every pass, and pass both the `ShowFile` and the mapping into `Extract` and `Check`. Each of them can take the path from `show.Path()`. Reading payloads with positioned reads would cover extraction, but not the whole-file pass in `Check`.

A plain mapping would kill the process on a truncated file. The guarded one returns zeros where the file was cut and records that in `Changed()`. That moves the responsibility to me: I must call `show.CheckUnchanged(mapping)` after each pass and before anything reaches stdout as fact. The checks go right after `ReadContainer` and before `PrintReport`, after `UnusableMedia` and before the findings are sorted and printed, and after every `WriteWholeFile` and before its "N bytes" line. That last position means an extraction that read zeros is reported as a changed show, not as a clean file.

Extraction has one more case. Writing straight from a mapping whose pages have disappeared can fail inside the write call with "Bad address", which comes back as a `FileError`. That error is misleading. So I'll catch `FileError` around the write and call `CheckUnchanged` first. If the file changed, the user gets `ShowChanged`; if not, the original error is rethrown. A file written just before the change is detected may remain on disk, but the run fails before it is listed.

In `Run`, everything that touches the mapping goes inside one try block. It catches `ShowChanged` and turns it into `CommandFailure` with `kExitContainer`, the status already used for a malformed container. Errors opening or mapping the file still come out as `FileError`, and the help text says those exit with 2. I also need to update the help text: status 1 now also covers a file that changed while it was read, whether cut short or rewritten. The usage-error wording stays the same.

For tests, the `ShowFile` test is the place to pin the mapping's behaviour. It should confirm that the mapping matches the opened bytes even after a new file is renamed over the path. It should also check that after truncating to half a page, reads past the cut return zero, `Changed()` is true and `CheckUnchanged` throws. Finally it should show that an unguarded mapping still ends the process. At the command level, a test would ideally show exit status 1 and the changed-file message when the show is truncated during `--extract` or `--check`. That timing is probably hard to set up reliably, so the exact approach still needs thought.